The layout and screenshot tests wait for fixed stretches before they measure or save a picture. There are 300 ms pauses before the registration form and goods-page screenshots, 200 ms before the message box is captured, and 100 ms steps and a 500 ms pause around the tray tip. On a slow or busy machine a shot can catch a window half-drawn or a message box still fading in, and the tests can fail for no real reason. The tests should wait for what they need to happen, not for a guessed time. The tray tip test should also check that the tip really appears beside the icon under the pointer.

Today each test in this file guesses at timing. It calls forms::WaitWhileMessagesRun(300) before it saves the registration form or the goods page, waits again after SwitchTab(2), and waits 200 ms in LookAtBox because the box should be "painted" by then. The tray tip test is the worst. It sets the cursor, pumps messages for 100 ms after each of four moves, finds the tooltip with a bare WaitFor and a 5'000 limit, then waits another 500 ms because the tip is "drawn by the other process". If the tip never shows up, it only sets an EXPECT and quietly returns. So a slow run gives a half-painted screenshot, and a missing tip is barely reported.

What I really need is to wait for the actual condition. The test helpers offer WaitUntilDrawn(window), and for the message box there is an overload that also takes skin::kMessageBoxOpacity, so the wait lasts until the fade-in reaches its final alpha. I will use it before every screenshot here and assert on it, so a window that never settles fails with a clear reason. In the LookAtBox timer callback I use EXPECT_TRUE, because an ASSERT there would only return from the callback, which runs inside a message loop.

WaitFor also takes a description as its first argument, so a timeout can say what it was waiting for. I will use that form for the notification area and the tip, make the lambdas return a bool by comparing with nullptr, and let the helper's default timeout stand in for the hard-coded 5'000.

The pointer moves need care. SetCursorPos returns at once, but the tray belongs to another process and has to see the pointer move, rest, and then raise its tooltip. I will wrap each move in a small lambda that sets the position and then waits until GetCursorPos reports exactly that point. The error text names the coordinates, which means I need std::to_string and so <string>. That way each step has landed before the next one starts, with no fixed delay. The walk stays the same: first to icon+40 diagonally, then onto the icon over steps 0, 1 and 2 on the x axis. The last resting point is icon.x + 2, icon.y.

Once the tip is found and drawn, I want the test to check where it is, not just save a picture. Wine could place the tip anywhere, for example at the corner of the screen, and a screenshot by itself would hide that. I will measure the distance between the pointer and the tip's rectangle along each axis, as the largest of the two one-sided gaps and zero, using std::max with an initializer list from <algorithm>. Then I will require each distance to be at most 40 px, which is about the height of a pointer. Any failure message prints the tip's rectangle and the pointer so the placement can be diagnosed. I also need to update the comment above the test, since the test now claims the tip stands by the icon.

Other places need the same fix. MainWindowTest's registration path waited 400 ms for "时钟1". It should instead wait until that timer's Interval() drops to 0 and then until the window is drawn. That makes AwaitFirstGoodsLoad a shared helper for the text-fit and display-scale tests, and the purchase-menu tests should poll the interval of "时钟2" rather than sleep for 50 ms. For the tests themselves, the key points are that a window that never finishes drawing causes a failure, that a missing tray tip fails the test instead of returning early, and that the tip sits within 40 px of the pointer on both axes.